HTTP exchanges made through the data module's clients can hang for a long time on a slow or silent server, and they have no cap on how large an answer may be. Database connections also keep waiting when the program is asked to terminate. Administrators should be able to set, in the INI NETWORK section, a total request timeout, a low-speed cutoff and a maximum answer size. They should also be able to set a separate, larger limit for order documents. A termination signal should abort the waits of clients and connections.

Today Tdm_data builds HTTP clients in NewHttpClient with the proxy settings and nothing else. The database connections are opened in open() for ib_db and in CreateDefaultConnection for the others, and they carry no way to be interrupted. So one exchange can stall until libcurl gives up on its own terms, and a shutdown signal cannot cut a pending wait short. I want two things on the class. The first is an httpLimits member plus maxOrderDocumentSize, read once in ReadIniFile through a readNetworkLimits helper. The second is a stored StopToken that is handed to every client and connection made after setStopToken is called. I use a single stored token, not a token passed to each factory call, because many callers create clients and connections and only the program's startup knows about signals.

For reading the INI, a missing or negative integer keeps the default, and 0 switches the limit off, which matches the HttpLimits meanings. My fallback for maxAnswerSize is 16 MiB, below HttpLimits' own 64 MiB, and maxOrderDocumentSize defaults to 64 MiB. readInteger returns an int, so very large sizes cannot be written in the INI. The token must be set on ib_db before attach, not after. Tests should pin down a few cases: a negative value falls back to the default, 0 disables the limit, and a client from NewHttpClient carries both the limits and the token.